When I type into a cell of an invoice's line table, the text jumps. A quantity or price that the cell shows right-aligned shows up at the left of the field I'm typing in. On a line with a description under it, the text also lands lower than it was. So the figure I meant to change seems to move away as soon as I start editing. The cell's editor should show its text exactly where the cell showed it: the same edge, the same alignment, the same line of the row. Only then does editing feel like changing the value in place.

The lines table in the documents pane paints each cell with the alignment that the model reports through Qt::TextAlignmentRole. For figure columns such as QuantityColumn and PriceColumn that is right alignment, and the title is left-aligned. When a cell is edited, a QLineEdit is placed in the viewport over the cell. That editor probably keeps its default left alignment and centres its text vertically in the whole cell rect. Rows that carry a description are taller, because the description sits under the first line. In those rows the title or figure is painted on the first line, while the editor's text sits in the middle of the row. That would explain both symptoms: figures flip to the left, and text drops lower.

The fix probably belongs where the editor is created and its geometry set, in whatever delegate the lines table uses. That code still needs a look. The editor should take its horizontal alignment from the index's TextAlignmentRole rather than a fixed value. Its text rect should also line up with the first line the cell paints, not the full row height, with its horizontal margins matching the cell's padding. I prefer deriving this from the model's alignment role over hard-coding right alignment for numeric columns. The cell and its editor then cannot drift apart if a column's alignment changes later.

The test needs to check where the text actually appears on screen, not just the editor's properties. Comparing geometries alone would miss frame margins and text margins inside the QLineEdit. So I grab the viewport over the cell's visualRect and take the box of dark pixels (lightness under 128), scaled back by the device pixel ratio. I do this once before editing and once while the editor is open. Before the first grab I clear the selection so highlight colours don't interfere. In the editor I deselect the text and make the field read-only, so neither a selection nor the caret adds ink.

There are edge cases. A title too long for its column is cut with "…" in the cell but appears whole in the editor. So the test compares only the edge the text is aligned to: the right edge for AlignRight, otherwise the left edge, within 2 pixels. The vertical extent must match within 1 pixel at top and bottom, which pins the "same line" requirement. Row 1 gets a description so that row is taller, and that is where the vertical drift shows. Row 0 has none and covers the plain case.

The test also asserts that the field's horizontal alignment equals the index's. It asserts that the focus widget is a QLineEdit inside the viewport, so it really measures the cell's editor. Escape closes each editor before the next cell is tried. A screenshot of the quantity editor on the described row gives a visual record of the case most likely to regress.

The test covers the quantity, price and title columns in both rows, each under a scoped trace naming the row and column. That way a failure points to the exact cell. Unit and tax columns use choosers rather than a line field, so they are left out here.